A venue backup can get partway through and then fail because a device's file name is too long for the temporary file used while saving it. Overlong names should be reported as bad rows before any link opens, so nothing is sent.

WriteFileAtomically saves through a temporary file whose name is longer than the target's, and part of that extra length depends on the process id. A name that fits the filesystem's limit on its own can therefore still fail once the temporary name is built, and today that only shows up mid-backup. ServeVenueCommand already collects row problems and refuses to send anything while any remain. So for the backup work I want a per-row name check, BackupNameProblems, whose results are merged into venue.problems and sorted by line.

The check has to use the same lengths the writer uses. I'll declare LongestTempNameBytes next to WriteFileAtomically and have it take the process id at its longest, not the current one. That way, a check that passes in one run can't fail in another. Copying the suffix format into the venue code would drift, so I won't. Lengths are in bytes, so multibyte names count correctly. Tests should cover a name whose temporary form just fits, one that is a byte over, and a check that the returned length is never shorter than a real temporary name.